There are several separate copies of the "is this string all ASCII" check. The Jaro similarity code, the edit-distance code, and the char-spans code each define their own, while the UTF-8 header already has one. They differ in speed and drift apart over time. I want one shared, fast check that every caller uses.

Today `jaro_similarity` uses a local `is_ascii` in its anonymous namespace to pick between `jaro_bytes` and `jaro_chars`. That local version tests one byte at a time. The edit-distance file has its own word-at-a-time version that ORs all the words together. The char-spans file exports `all_ascii` with the same OR trick. Meanwhile `text::is_ascii` in the UTF-8 header is the plain byte loop. Keeping four copies invites drift. Making each file's own copy faster would still leave the duplication, so I will put the fast version into `text::is_ascii` once and delete the others, `all_ascii` included.

In the shared version I exit as soon as a word has any 0x80 bit set, rather than accumulating over the whole string. Bytes that don't fill a whole 8-byte word are checked one at a time. The header then needs `<cstring>` for `memcpy`. In this file I only drop the local helper and qualify the call. I still need to confirm that the file reaches `text/utf8.hpp` through an include.

Tests should pin down a few cases. Strings of lengths 0, 7, 8, and 9 with a high byte placed in the word part and in the tail. Jaro results on mixed ASCII and non-ASCII pairs should be unchanged.